The bootstrap repeats the same grow-by-doubling code (start at 256, double, keep the old array when realloc fails) in each growing list, such as the handle claims and the content hashes. Every list should grow one shared way, so the policy lives in one place and cannot drift.

Today addClaim and addContentHash each inline the same growth. When count reaches capacity, they compute a new capacity: 256 if the capacity is zero, otherwise twice it. They realloc and commit the pointer and capacity only on success. On failure they react differently. addClaim returns false, while addContentHash sets hashes.failed and returns. So the shared part is only the growth, and the reaction to failure belongs to the caller. I'll put a small template in the shared header that takes the array pointer and capacity by reference and the count by value, and returns false while leaving the array untouched. That needs stdlib.h for realloc. A template keeps the element type and sizeof correct without casts at each call site.

The check becomes count < capacity rather than equality. That is equivalent for the valid state, count ≤ capacity. Capacity times sizeof overflow isn't handled here, just as it wasn't before. A test should pin down three things: the first growth is to 256, later growths double, and a failed realloc leaves the items and capacity as they were. I'll also look for any other growing lists in the bootstrap that should switch over.